The connection class keeps its store as a raw connection string and re-reads that text whenever it needs an answer. It re-parses it to decide between a file and a PostgreSQL server, to find the file path, and to build a description. A refused settings file is held separately as a side flag, and an unused login-prompt setting lingers. The SQLite backend also reaches back into its owning connection for the path, and changing the busy timeout does not reach a handle that is already open. The store should be read once, into a single address: a file, a server, or a refusal. Everything should follow from that address, and setting the same address again should do nothing.

Right now Connection stores m_connectionString, m_refusal and m_loginPrompt. isServer() asks the backend if one exists, and otherwise runs isServerConnectionString. That function checks a postgres URL regex, a Jet-style "Data Source"/"Provider" test, PgBackend::isConnectionString, and finally a libpq keyword regex. databasePath() re-parses the string with ConnectionString, and storeDescription() even constructs a throwaway PgBackend just to phrase a message. setStore and setRefusal sit on top of all that to model ProgramFolder's DataPlace choice. So the kind of store is recomputed in several places from text, and the refused case lives outside the string entirely.

I want one value that carries the answer: a StoreAddress with a kind (File, Server, Refused), a path, a refusal reason and its own description(). setConnectionString becomes a thin wrapper that calls StoreAddress::parse, and setAddress does the work. If the address compares equal to the current one, it returns. Otherwise it disconnects, stores the address and drops the backend. Comparing parsed addresses rather than raw text also means that two spellings which parse to the same store should not force a reconnect, though that depends on how StoreAddress defines equality. A refusal becomes just another address kind, so backend() throws DataError with m_address.refusal, and setStore/setRefusal go away. Whoever turns a DataPlace into an address now needs a look, probably ProgramFolder or its callers. databasePath() returns the path only for a File address, isServer() defers to the address, and storeDescription() defers to the address when no backend is open. The loginPrompt accessors are dropped, since no dialog was ever shown, so the windows that set them have to stop.

SqliteBackend should stop holding a Connection&. Instead it takes the address and the busy timeout when it is constructed, so it has no path back into the connection. This leaves one gap: setBusyTimeout used to change only the stored number. I am making Connection::setBusyTimeout forward the new value to an open SqliteBackend, which calls sqlite3_busy_timeout on its handle if one exists. A server backend is left alone.

Tests should cover several things. Setting the same string twice must not disconnect. A refused address must throw its own reason at every backend() call. A server address must report an empty databasePath(), and a description must never include a password. The file-versus-server classification that isServerConnectionString used to do, including libpq strings it cannot read, now needs the same checks against StoreAddress::parse. Changing the busy timeout must also take effect on an already open file.